Printing from the design main window and printing a colour card use separate printers. A page set-up chosen for one is not seen by the other. The program should keep one shared printer, so page size, orientation and printer choice carry over between all its prints.

Today TFrmDeSignMain::printer() creates its own high-resolution QPrinter on first use and keeps it in the m_printer member. The colour card code keeps a separate function-local static QPrinter inside cardPrinter(). Both keep their set-up between prints, but only for themselves. A user who sets landscape A3 for the design has to set it up again for the card. Other print paths probably do the same and still need a look.

I want one accessor, VirtualPrinter().Printer(), that returns the program's single printer, and both sites should call it. I could instead move m_printer into a global, but that would tie the colour card to the main window's lifetime. So I remove the m_printer member from the header and add the new include in both files. The new printer has to keep the HighResolution mode the old ones used. A test should check that both callers get the same QPrinter instance and that a page layout set through one can be read back through the other.